On PostgreSQL, lookups that filter with a LIKE prefix supplied as a parameter (for example a faculty code starting with "9") run as kept prepared statements with a generic plan. That plan cannot use an index for the prefix, so these lookups scan whole tables. Such statements should be planned for the values they actually carry. They must still return the same values and column types, report changed rows and errors with the same details, and work while another result is still open. They should also stop piling up as prepared statements on the server.

Today every statement passed to exec, scalar or change goes through the same path. On PostgreSQL it is prepared once and kept, which is what preparedStatements() counts. For most queries that is right. For a predicate like "Fact_Code LIKE ?" the server has to plan without knowing the pattern, so it cannot tell that the pattern is an anchored prefix. It falls back to a scan. A prefix index only helps when the planner sees the literal pattern. The fix has two parts: statements whose plan depends on their values should be planned per execution and not kept, and there should be an index those plans can use. That index will probably be another migration in the 300 range, next to the existing sx_ indexes.

I want the routing to hang on the statement text, on whether it has a parameterised LIKE, and not on a flag that callers pass. Callers such as the migration and report code should not have to know about planner behaviour. I could drop the keeping of prepared statements altogether, but that throws away the savings for every other statement. I could also splice values into the SQL text myself. That risks quoting mistakes with text such as "คณะ 'หนึ่ง'" or "คณะ?สอง", and with a literal '?' inside quotes, which must not count as a placeholder. Sending the values separately in an unnamed, one-shot execution avoids all of that. This still needs a check against how the driver exposes it.

The hard part is that the one-shot path must behave just like the kept path. Result columns have to keep their types: COUNT(*) OVER () still reads as a 64-bit integer, 1.5 * ? with 2 still gives 3.0, and a bound boolean still binds as a boolean. A NULL column has to come back as a null QVariant. change() has to report the affected row count, which is 2 for an UPDATE over the "9%" rows. Errors have to raise DbError with the server's message, so a misspelled Fact_Nam shows up in the text, and with SQLSTATE 42703 on PostgreSQL. A failed one-shot statement must not leave the connection in a state that breaks the next query. The code also has to run while an outer result is still being iterated. Nesting scalar calls inside a loop over an open query is common in this code base, so the one-shot path must not reuse or close anything the outer query holds.

The migration test that drops the 300–399 indexes and reapplies them must now expect 4 migrations applied instead of 3, because the new index falls in that range. The rest of that test, the month count and the ANALYZE step, stays as it is.

The new test inserts rows with awkward names: a quote, a question mark, and a null name under code "81". It records preparedStatements() and then runs a mix of LIKE-driven statements. It reads values back by index and by name, counts rows with an UPDATE, and nests LIKE scalars inside an open query whose filter is "Fact_Code >= ?", a non-LIKE statement. The nested counts must add up to the table's total. Then it checks a failing statement's message and code, and checks that a query right after the error still works.

On PostgreSQL the test also pins down the key property. Exactly one statement is kept beyond the starting count: the outer ">=" query. And pg_prepared_statements holds nothing whose text contains LIKE. If a LIKE statement ends up kept after all, that check fails. On SQLite the behaviour checks still run, so the two backends stay in step.